Sprite sheets whose cells are parted by background gaps that stay empty in every cell still get detected wrongly. This happens when the sprites are too sparse or too unlike each other to repeat, and the guess comes back as one cell or as cells whose gaps drift. Such sheets should be recognised from their consistently empty gaps, so users get the right grid instead of nothing or a misplaced one.

Today the gap-fold header exposes only foldGaps. It folds the column or row counts onto candidate pitches and reports the best fold, with its pitch, gap, offset, count and whether the margins are even. Nothing turns such a fold into an AxisGuess that the axis-guessing code can use. So when repetition finds no pitch, because the sprites differ or are sparse, the axis falls back to a single cell. When it finds a loose pitch, the gaps may drift from cell to cell. I want a function that takes the counts and the AxisGuess found by other evidence, and returns a gap-folded axis or nothing. To build it, the header needs to include axis_guess.h.

The function should give way to lined or bordered axes. It should also leave the cells alone when they already match the fold. In that case the found guess probably just gets marked as gap-confirmed, and a pitch measured by repetition may sit within a couple of pixels of the fold. The caller still needs a look to wire this in. Tests should cover these cases:
- Sparse, dissimilar sprites with regular empty gaps yield the folded count and spacing.
- Padding that tiles the whole image yields full-pitch cells with no spacing.
- A lined axis is left untouched.